The headless script driver's `tap` only reaches a view through its text, picture name or tag. A picture with no name, such as a logo downloaded at run time that answers a tap gesture, cannot be reached at all. Scripts need to tap a screen position with `tap point:X,Y`. The tap should land on whatever answers there, whether a control or a view with a tap recogniser. It should fail clearly when nothing at that spot answers a tap. It should also fail when the point is malformed or lies outside the screen, so that such scripts do not pass by accident.

Today `tap` resolves its argument as text, a picture or a tag and picks the topmost visible match. That works for labelled buttons but not for an `ImageView` with no image name that has a `TapGestureRecognizer` attached. Nothing identifies such a view except where it sits, so I want a coordinate form, `point:X,Y`, parsed before the name lookup. The number parsing should tolerate spaces around the values and the comma, as in `point: 60 , 120`. It should reject a missing coordinate, a non-numeric value, a negative value, and a point at or past the screen's edge. The cases I plan to test suggest the screen is probably 320 wide, but I still need to check the root's real size. All of these should fail with a message that names the expected `point:X,Y` form.

To resolve the point I would rather walk the view tree the same way real touches are hit-tested than rely only on frames. Nested views, such as a logo inside a bar offset by 16,22, must be converted to window coordinates correctly. The deepest visible view containing the point is not enough, though. If that view answers no tap, for example the bar beside the logo, the script must fail with "does nothing". It must not silently succeed or fire some unrelated action.

The test builds a bar with the interactive logo inside it, plus a normal button. It taps the logo's window position and the button's, and checks that both actions fire in order. It then runs each failure script and checks for exit status 1 and the right wording in the error text. Finally it checks that no failing tap triggered an extra action.